When several edits land in one editing batch, such as a filter change in the outline editor that sends thousands of replacements at once, the lazy layout manager should lay out again only the paragraphs those edits actually reach. It must not redo every paragraph between the first and last edit, or rebuild its paragraph map, because on a large outline that means hundreds of needless paragraph layouts per batch. After every batch the paragraph map must still match the text. This must hold whatever order the edits come in, whether they touch or sit apart, and when attribute-only edits are mixed in.

Until now the storage reported a batch through didProcessEditing as one editedRange covering every change, and it reset the paragraphs of that whole range. The layout manager probably works the same way, treating the batch as a single span. So two small edits far apart invalidate everything between them. The storage side is moving to walking the stretches of the batch (stretchesOf with the mask, range and changeInLength) and acting only on those whose characters changed. The layout manager needs the same per-stretch handling: it should shift and splice its paragraph map for each stretch in turn, not invalidate the union. Rebuilding the map after a batch would be simpler, but it defeats lazy layout at exactly the sizes where batches are large.

The awkward cases are the ones a union hides. Edits can arrive in any order, and a later edit can shift the positions of earlier ones. Two edits can touch or overlap and merge into one stretch. An edit can sit at the very end of the text. Some replacements insert line breaks, including "\r\n", and some are pure deletions. Attribute-only edits such as a Kern change must mark their paragraphs for layout but leave the map's lengths alone. An edit that ends at a line break also reaches the paragraph after it.

The test I want is seeded and randomised, and it reports its seed. It runs 60 batches over 400 numbered lines, each batch making one to five edits. Before each batch it lays out everything and resets the layout count. After each batch it asserts that mappedLength equals the storage length. It then lays out everything again and checks that the count is at most an upper bound: the line feeds and carriage returns each replacement inserts plus two, and two for each attribute edit. Finally it checks that every paragraph's first line fragment starts at the paragraph's start and does not run past its end.